The About box is laid out in twips for the classic 8-point face, but its controls are drawn in the stock default GUI font. On some systems that face is wider, and "&System Info..." no longer fits its button. The credit labels also wrap: a credit wider than its place spills onto a second line and covers the label below it. The box should look as designed. Every control except the title needs the 8-point face the layout assumes, and each label should stay on one line, cut at the right edge rather than wrapped.

Today CreateControls sets every control's font to the stock DEFAULT_GUI_FONT. The only exception is the title label, which gets a bold font from MakeTitleFont, sized from about_texts::TitlePoints and using about_texts::TitleFace. The Design places are in twips and are turned into pixels with PixelRect at the screen dpi, so their sizes assume an 8-point face. Whatever width the stock font happens to have on a given system is outside that assumption. That mismatch is why the System Info button's caption overflows. The Label style is SS_LEFT, which word-wraps, so a long credit breaks onto a second line that lies over the next label's place.

For the font, I could hunt for a stock object that is already 8-point, but nothing guarantees one exists. Creating the face explicitly is simpler and predictable. MakeTitleFont already does almost everything needed, so I'll generalise it to MakeFont, taking the point size and weight. The title then comes from MakeFont(TitlePoints, FW_BOLD, Dpi) and the controls from MakeFont(8, FW_NORMAL, Dpi), both in the same face. The box owns the new font, so it gets a ControlFont member that the destructor deletes next to TitleFont. If CreateFontW fails, the code falls back to the stock GUI font rather than sending a null font.

For the labels, I'll switch Label to SS_LEFTNOWORDWRAP. That keeps left alignment and clips at the right edge instead of wrapping. The Label constant is shared, so this probably changes every control that uses it, including the title label. I still need to check that nothing depends on the title wrapping.

The tests should pin down several things. Label2 through Label4 should carry SS_LEFTNOWORDWRAP in their SS_TYPEMASK bits. The title font should stay FW_BOLD at -17 in "MS Sans Serif" at 96 dpi. cmdSysInfo's font should come back through WM_GETFONT with height -11 and face "MS Sans Serif", which is 8 points at 96 dpi. Checking the button is the most direct guard against the overflow that prompted this.